The player's main window sits outside the project's namespace, although everything it talks to lives there, so its code is full of qualified names. It also exposes its raw widgets and its menu, key and timer handlers as public members. Its exit behaviour, help-document opener and walkthrough folder hook are public std::function fields that callers overwrite. I would like the window brought into the namespace with the rest of the player and its surface narrowed, so that exiting and similar effects go out through Qt signals and not through assignable callbacks. The window should behave as before for the user.

Right now MainWindow is declared at global scope. It inherits marvo::EngineHost and spells out marvo:: on ErrorLocation, IndexError, fromQt, readScenarioFile, writeSavedGame and readSavedGame throughout its source files. The header lists every handler (submitCommand, exitProgram, beginGame and others) as public. The members it owns, such as commandLine, outputPane and clockTimer, carry no suffix, unlike busy_ or game_. exitProgram ends by calling exitApplication(0) when it is set. The constructor fills that hook with QCoreApplication::exit, and openDocument with QDesktopServices::openUrl. attachWindows calls wireWalkthroughs, which installs a scenarioFolder lambda on the editor.

I am wrapping each MainWindow translation unit in namespace marvo, keeping its anonymous namespace inside, and dropping the marvo:: prefixes. CodeEditorWindow moves into the namespace along with the other forward declarations. I am renaming the widget members with a trailing underscore and moving the handlers out of the public section. For exit I am choosing a signal, exitRequested(int), over keeping a replaceable std::function. A signal needs no default set in the constructor, it fits Qt's own wiring, and a test can watch it with a spy instead of patching a member. libraryFallback becomes a setter, and kOutputLimit becomes a public constant so that outputLines has a stated bound. The walkthrough folder hook goes away from attachWindows. Whatever supplies that folder to the code editor now needs a check in the editor's files.

Callers have to follow. Whoever builds the window, probably the application setup, must now connect exitRequested to QCoreApplication::exit. Without that connection, Exit would discard recovery and then do nothing. openDocument and openReference are being dropped from the public header as well, so their replacement wiring also needs checking. Any tests that assign exitApplication or reach into commandLine or outputPane must be updated, and so must anything that names ::MainWindow or a global CodeEditorWindow. exitProgram keeps its order: a failed save returns early, then recovery is discarded, then the signal is emitted. Only the last step changes.

Tests should pin down a few things. Exit with an unmodified document emits exitRequested exactly once with code 0. A failed save emits nothing and leaves recovery in place. submitCommand still empties the command line before talk runs. Loading a saved game with commands clears the line before replaying them. Saving a walkthrough still uses the scenario dialog's last name for the title.